The catalog walk drives the interface itself today. While it runs, it calls back into the frontend to yield events and to switch individual controls on and off, and it sets the window title through the frontend. The test double copies this: it records per-control enabled and visible states and counts yields. Both end up tied to widget details, not to what actually happened in the run.

I want the frontend to hear about events in the run instead: the run started, progress, the walk failed or ended and how, which exports are now on offer, and the title changed. Each face can then decide what to show. The recording test frontend should capture exactly these events so tests can check run behaviour without knowing about controls.

Right now RecordingFrontend implements yieldEvents, setEnabled, setVisible and setWindowTitle. It stores control states in two maps keyed by Control, counts yields, and runs an onYield hook. Tests use that hook to press Stop after a number of yields. expectIdle checks that FolderButton, the popups and FileMenu are enabled and that Button1 and ProgressBar1 are off. That only works while the core drives the widgets itself and pumps events through the frontend. Once the walk runs on its own and the interface thread just waits, there are no yields to count and no per-control calls to record.

The Frontend interface now lives under settings and speaks in events: runStarted, walkProgress with an item count, walkFailed, walkEnded with a WalkEnd, exportsAvailable for csv and sqlite, and titleChanged. The recorder keeps a count of runs started, the list of walk ends, a failure count, the progress values, what the last exportsAvailable call offered plus how many times it was called, and the titles. I could keep the control maps and have the window translate events back into them. That would only preserve the old coupling. The window derives every control from the catalog state in updateActions, so the test double should record events, not widget state.

"Busy" becomes a derived check: a run has started and no walk end has arrived for it yet. expectIdle can then pair that with the run phase being Idle and no walk object remaining. Stop-after-N tests lose onYield. Instead, onRunStarted and onWalkEnded hooks let a test act at those points, and a gate the walk waits at lets a test request a stop from the event loop. The walkEnded hook fires after the end is recorded, with the item records already in the run's fileArray, so tests can inspect results there.

The implementation file needs matching edits. The old overrides go, and runStarted and exportsAvailable get bodies. The std::map include is dropped. Tests should check that a cancelled folder dialog leaves runsStarted at zero. They should also check that each run ends not busy, with exactly one walk end, and that a run with no exports reports both csv and sqlite as not offered.